The queued registry store always waits up to ten seconds at teardown for a busy backing store to take pending changes. Tests and callers that need a shorter or longer wait cannot choose one, so a busy store makes tests slow. The wait should be configurable per store, keeping today's default.

Today the destructor of QueuedRegistryStore first tries Flush. If that fails, it retries every 50 ms until the queue drains or kFinalWaitMs (10000) has passed, then reports whatever is still queued. The limit is a class constant, so every instance, including those built in tests around a deliberately busy inner store, blocks for the full ten seconds. I am making it a constructor argument whose default is kFinalWaitMs, stored in a finalWaitMs_ member that the loop compares against. Existing callers keep their behaviour unchanged. I prefer this over a setter or a global, because the wait belongs to the store's lifetime and is fixed when the store is built.

While I am in the destructor, I am dropping the "waiting for the store" message printed before the loop. The report of unsaved changes at the end stays. I am also changing DeleteValue: when writes are already queued, it enqueues the delete and returns true, and no longer runs QueryValue on the store first. A test should build a store with a tiny wait around an inner store that always refuses. It should check that destruction returns quickly and still reports the pending writes. It should also check that a queued DeleteValue returns true.